Level files can override a few values on worker and client types (work time, tidiness rates, start stamina, patience speed, payments) and the boss's move speed. The code that reads these overrides reads each attribute by hand, one call per key, with bounds written inline, and the boss is found by a raw map search. It is hard to see which keys a level may change, and easy for them to drift apart. I want the overridable keys listed as data in one place, with the same bounds, defaults and warnings as today, so adding a key is one line.

Right now `LevelOverrides::Read` passes a lambda per kind to `OverrideEach`. The worker lambda calls `XmlGetAttrFloatWithin` three times, for `work_time`, `tidiness_up` and `tidiness_down`, each with a lower bound of 0 and an upper bound of `WorkerConfig::kLongestTime` or `kMostRate`. It then sets `startTidiness` to 100 and reads `worker_start_stamina` within 0 to 100. The client lambda reads `client_patience_speed` with a plain `XmlGetAttrFloat`, loops over a small pair table for the seven integer money keys, sets `startPatience` to 100 and reads `client_start_stamina`. The boss override and its restore each do `gPersByName.find("boss")` and go through `->second`.

None of this is wrong, but a level's overridable keys are spread across statements in two different styles. The money keys already use a table and the rest do not. I want one table per record type, where each entry carries the key, the member pointer, whether the key is required, and its bounds, plus one call that applies the table to a node. The project has `XmlRecordKey` and `XmlReadRecord` in the XML config layer, so I will build `kWorkerKeys` and `kClientKeys` on those rather than extend the ad hoc pair table. For the boss, `FindNamedRecord` returns a pointer or null. That reads better than iterator comparisons and keeps the warning path as it is.

The behaviour has to stay the same. A key missing from an override node must leave the type's current value alone, so every entry has to be optional. On the worker table I state `XmlKeyUse::Optional` explicitly, because the bounds come after it. On the client entries I leave it out, so I need to confirm that the `XmlRecordKey` default is optional and unbounded. The client keys had no bounds before, and I must not add any by accident. The money members are `int32_t`. I need to check that the record reader handles integer members with integer parsing, as `XmlGetAttrInt` did, and does not read them through a float. For bounded floats, out-of-range input should get the same treatment that `XmlGetAttrFloatWithin` gives it, whether that is a clamp, a rejection or a warning. I should look at both implementations before relying on that.

The defaults for the two start values still have to be set before the table is read: `startTidiness` and `startPatience` go to 100, then the read may overwrite them, then `hasStartTidiness` and `hasStartPatience` are set to true. Table order follows the old call order, and because each key writes its own member, order does not change the result. The bounds are now written as doubles (0.0, 100.0) rather than float literals. That should be harmless if the key type stores bounds as double and compares after conversion, but I should check it. The `<utility>` include is no longer needed. `engine/NamedRegistry.h` is needed for the lookup.

`Restore` keeps its shape. It copies back saved worker and client records and, if a boss speed was saved, writes it back through the found boss. If the boss is missing at restore time, it quietly does nothing, as it does now.

Tests should pin this down. An override node with only some attributes must change only those members. An out-of-range `work_time` or `worker_start_stamina` must behave as it did before. Money values must come through as exact integers. A node without `client_start_stamina` must yield a start patience of 100 with `hasStartPatience` set. `override_boss_speed` must change the boss and `Restore` must undo it. A level with the override but no "boss" record must log the content warning and change nothing.